In the test harness, a start-up run that ends early leaves the opened archive, the loaded catalogue and the start message allocated, because a real process would just exit at that point. Separate runs in one test process then interfere with each other. The temporary directory can also fail to be removed when start-up has made it the current directory. Each run should release what it held and clean up properly.

RunStartup sets up Host.modulePath and Host.commandLine and then calls StartupSequence. When the sequence bails out early, it relies on the process exiting to free its state. In a test binary that runs start-up many times, the archive and catalogue stay held and StartMessage stays allocated, which probably leaks into the next case. I'll add an EndStartup helper, declared in the header, that calls ReleaseArchive and ReleaseCatalogue, LocalFree's StartMessage if it is set, and then zeroes it. Tests call it explicitly after an early-ending run. I'd rather do that than put the cleanup inside RunStartup, because a test may still want to inspect StartMessage afterwards. This needs the kernel32 and catalogue headers.

Separately, ~TempDir runs "rm -rf" on path_. Start-up may have chdir'd into that directory, so I'll chdir("/") first and report any failure with perror. A test should check three things. Calling EndStartup twice must be harmless, since StartMessage is nulled after being freed. Back-to-back runs must see fresh state. The temporary directory must be gone after TempDir is destroyed.